Importing the extension module currently alters the interpreter's pickling machinery: it writes entries into the dispatch tables of the pure-Python picklers as a side effect of loading. Importing should only define things. The tables should change only once a wrapper is actually created. A table that refuses the entry should not make wrapper creation fail, because pickling still works through the wrapper's own reduction.

Right now init_pickling builds the save_wrapper callable from save_def, wraps it in a py::object that drops it at scope end, and calls file_in_tables on it right away. So the tables of pickle._Pickler and its subclasses get edited during module load, and any error from that aborts the import. I want load to create the saver and keep it for the process in a file-level pointer, saver_entry, and to do nothing more. A new file_pickler_entries function then does the filing, guarded by a `filed` flag so it runs once. I call it from callable_init and method_init, after argument parsing succeeds, so a bad call doesn't trigger it. It is declared in the shared header.

Filing is best-effort. I set `filed` before trying, catch py::error_already_set, and clear the error, because a pickler that rejects the entry still falls back to callable_reduce, which writes the same function with a reconstructor around it. Retrying on every init would just repeat the failure. It also returns early if saver_entry is null.

Tests should check two things. After import alone, the entry is absent from pickle._Pickler's dispatch table, and it is present after the first wrapper is constructed. Pickling through the pure-Python pickler should still work when filing fails.